The CLI tests have their own temporary-folder helper, `stowmere::cli::test::TempFolder`. Other test code probably has its own copy of the same idea, so the two can drift apart. The CLI tests, including the damaged-file dump tests, should use the project's shared temporary-tree support instead. That leaves one helper to maintain, and every suite then makes and cleans its scratch trees the same way.

In this dump test file, two tests create scratch space with a default-constructed `TempFolder` from the CLI test folder. One of them is the test that runs the executable over damaged files and expects exit code 3 with code and offset. They call `temp.path` and `temp.folder`, and the file brings the type in with a `using` for `stowmere::cli::test::TempFolder`. The same helper is spread across `CliTest`, the set-command, backup, interrupt, dry-run and table-safety tests. So I am moving the CLI suite as a whole onto the shared `support/TestTree.h`. Its `stowmere::testing::TestTree` takes a label, and I pass `"cli"` everywhere so the trees stay grouped by suite.

Here the change is mechanical. I swap the include and the `using`, then construct `TestTree temp{"cli"}` in place of the old object. The calls made on it (`path`, `folder`) carry over as they are. I still need to check that `TestTree` offers every method the CLI tests use: `file`, `read` and `names` appear elsewhere. After that the old `TempFolder` header can go. In the dry-run tests, the local `SmallDisk` tmpfs wrapper probably gives way to the shared `TestMount`. For tests, the existing expectations should pass unchanged. The missing-path and folder cases must still end with exit 3.